The import panel for disc subtitles always writes its pictures one way, and a user has no way to choose the pixel depth. The core import and the command line can now write either 1-bit black and white pictures, which stay the default, or 24-bit pictures, which is what imports wrote before. The panel should offer the same choice through a plainly labelled, translated option that is off by default. Without it, anyone who relies on the older 24-bit output has to leave the GUI, and the panel falls out of step with the other ways of running an import.

Right now ImportTools::BuildPanel builds the track selector, the ink radio buttons, the threshold slider, the scale combo, the output folder field and the progress bar. The function that gathers the ImportOptions copies the ink, the threshold and the scale into the options and stops there. So options.depth always keeps its default, BmpDepth::k1. That default matches what the command line's --bits gives when it is left at 1, but the GUI never lets anyone pick k24.

A checkbox is enough, since there are only two depths. A combo box like ImportScale, holding the enum as item data, would work too, but it is more than a yes/no choice needs. I'll name the checkbox ImportFullColour, give it an object name so tests can find it, and put it on grid row 5 under the scale combo, spanning the same columns. Its text comes from a new message, kImportFullColour at 1580, and is set in LanguageApplied like the other labels. The language file the tests use then has to grow past that index, which is why it goes up to 1600 lines. When the options are gathered, a checked box maps to BmpDepth::k24 and an unchecked one to k1. The default stays unchecked, so the default output is unchanged.

The checkbox also has to be locked while an import runs. SetRunning disables a fixed list of controls, so ImportFullColour joins that list. Otherwise the depth could be changed partway through, and that change would not match what is being written. The member is declared in the header next to ImportScale.

A test should check three things. The checkbox is unchecked by default and its label comes from message 1580, so it reads "m1581" in the test language file. A default import writes a 1-bit BMP. After clicking the checkbox and running, the written BMP has 24 at the bits-per-pixel offset, byte 28.